Instants in the night view still travel as bare doubles. This covers the clicked moment, the signals to the main window and the "now" used to pick which night to show. A UT Julian day can be mixed up with a local one, or with some other number, and the compiler cannot catch it. The night window should carry instants in the same UT-specific type the time-zone and event code now use, so the mistake cannot compile.

NightPicture::mousePressEvent takes the optional instant from artwork::NightPictureHit as an optional double and emits EventChosen(double). NightWindow forwards it through a lambda taking double. ShowNightOfLastCalculation builds nowUt as a double: CalendarToJulianDay of the local clock fields, less tm_gmtoff over 86400. It then passes that to app::NightToShow. Elsewhere, TimeZone::LocalJulianDay and UniversalJulianDay now take and return JulianDayUt and JulianDayLocal wrappers with a Days field. The helpers like WholeHourBefore and NightRequestFor's instant are typed the same way. So this widget is one of the last places where a plain double stands in for a UT instant.

I'll change the local to std::optional<ephemeris::JulianDayUt> and make the NightPicture-to-NightWindow forwarding lambda take JulianDayUt. I'll build nowUt by brace-initialising JulianDayUt from the same arithmetic. The subtraction of the gmtoff correction stays in doubles, because the raw calendar result is local time, not UT, until that offset is applied. The EventChosen signals in the header and the MDIForm1 connections and ShowEventInCalculationWindow must match. NightPictureHit and NightToShow probably already take or return the wrapper, but they still need a look. A test should check that a click still emits the same Days value. It should also check that ShowNightOfLastCalculation picks the same night for a given clock and offset.